The address-range (extranet) search page does not work. The LAN search engine only runs LAN searches, and the SDK wrapper's range search is not built. It refuses every request, so a range search finds nothing. We want a search over a given start-to-stop address range. It should run through the network SDK's point-to-point search, or through the SDK wrapper's JSON search on editions that have only the HTTP JSON interface. Its devices should land in the range page's own list and must not disturb the LAN list. Without this, devices outside the local segment cannot be found at all.

Today the engine's Start opens a new search token, drops the previous search's found devices, records whether the search is ONVIF and clears the end mark. It always calls DeviceInfoMng::ClearLanDevices. At the end, customEvent sorts the found devices by IP and hands them to SetLanDevices. Every road ends up in the LAN list, and there is no entry point that takes a start and stop address. So a range search has nowhere to begin and nowhere to deliver. On the wrapper side, kq_search_device has so far returned -1 without starting anything. It is being made to parse the request and actually start a search, so the engine can now rely on it.

I don't want a second engine. The token handling, the late-delivery dropping, the DeviceInfo conversion and the move to the GUI thread are exactly what a range search needs. I'll pull the token bookkeeping out of Start into a private BeginSearch(onvifDevices, rangeSearch). It returns the new token and clears either the extranet or the LAN devices depending on the kind of search. Start and a new StartRange(road, start, stop) both call it. A m_rangeSearch flag set under the mutex then steers the hand-over in customEvent to SetExtranetDevices or SetLanDevices. That keeps the range page's list independent of the LAN list, which the MainFrame test now checks: after a LAN search the range page model has zero rows.

The two range roads deliver in different forms. The network SDK's KQNetSearchDevPoint2Point hands back SearchDevRsp records, so PointSearchCallback can pass them straight to SearchSessions::Deliver with the token decoded from user. The wrapper's kq_search_device hands back JSON text, and a null reply marks the end. SdkSearchCallback turns a null reply into the end delivery. Otherwise it converts the text with kq_discovery::SearchDevRspFromRangeJson, using strlen for the length. If the text does not parse, the reply is skipped with a debug line rather than ending the search, because only the null text is the end. Both callbacks refuse a null user first. The request is built by RangeSearchRecord or RangeJsonRequest. The wrapper copies the JSON before returning, so a local std::string is enough.

Refusals need care. KQNetSearchDevPoint2Point returning 0 means no end marker will ever come. The same holds for kq_search_device returning non-zero. In both cases I deliver a null record at once so the search ends empty instead of hanging. Start also has to handle the new enum values: if someone passes KQNetRange or WrapperRange to the LAN entry, it should end immediately with no device, not fall through to some default.

Duplicate dropping should not apply to range searches. Per the header, a device reported twice is listed twice. So the test in AddSearchResult gains a !m_rangeSearch condition, and the SetDropDuplicates setting stays in effect only for LAN searches. The header comments, the SearchRoad enum, ChooseRangeRoad, RangeFilterModelColumn and the wrapper's real range search all change alongside this.

Tests should pin down several things. A range search ends up in the extranet list and leaves the LAN list alone, and a LAN search leaves the range list empty. A refused start on either road still emits searchEnded with no devices. An unparsable wrapper reply is skipped while later replies and the null end still count. Duplicates are kept during a range search. A null user is ignored. Starting a new search drops late deliveries from the old token whichever kind either search was.